When an amount typed into the search window uses a comma for decimals, the hint should suggest the correct point form. The test only checks a simple case. It should also cover an amount written with points as thousands separators, such as "1.234,56", whose suggestion should read "1234.56".

The search test sets the amount range operator, types "12,50" into the from box and "1,2345" into the to box. It then clicks cmdSearch once per box and expects a single prompt reading "Use a point for decimals:" followed by the amount with its comma turned into a point. The second value has no thousands grouping, so the test never checks how the hint treats a number in full European form. A naive comma-to-point swap of "1.234,56" would probably produce "1.234.56", which is misleading. I still need to check what the hint code does with such input.

I will change the to value to "1.234,56" and expect "Use a point for decimals: 1234.56". The from step with "12,50" and "12.50" stays as it is, so both the plain case and the grouped case are covered. The test should still require exactly one prompt per click and a result count above zero. If the hint builder mishandles the grouping points, it needs fixing to match.